Scanning text in deep automaton states is slower than it should be. Most deep states have a single child, yet every step out of one still looks in the separate child-label array. Every step that leaves the precomputed rows also reads the state's node just to learn whether the state reports anything. A scan's speed depends on how few cache lines it touches per byte, so these extra lookups cost real throughput. Matching results must stay exactly the same, including after the set of wanted patterns is narrowed.

Today `child()` builds a range into `label_` from the node's `firstChild` and `children` and searches it: linear for eight or fewer, binary search otherwise. So even a one-child state costs a second memory access beside the node. `flagged()` tests `nodes_[s].report`, so marking a deep state with `reportsFlag` also needs a node read. The `Node` holds three `State` fields and a 32-bit `children`, 16 bytes in all.

A child count never exceeds 256 because labels are `uint8_t` classes. That means `children` fits in 16 bits, which frees two bytes in the node without making it bigger. I use one of them for the first child's label. Labels are sorted, since `lower_bound` relies on that. So in `child()` I can return `noState` when there are no children or `c` is below the first label, and return `firstChild` when `c` equals it. Only otherwise do I search the remaining `children - 1` labels. For the report question I keep a bitset with one bit per state. It stays small, so it probably stays cached, and `flagged()` can test a bit instead of loading the node. I considered widening the node instead, but that would break the one-cache-line-per-state layout.

The bitset has to be rebuilt in `reportOnly` right after the report links are recomputed. It must also come before `rows_` are re-flagged, because that step calls `flagged()`. I still need to check whether any path calls `flagged()` before `reportOnly` has filled `reports_`. Tests should cover lookups below, at and above the first label, a state with no children, and many-child states. They should also check that after different `wanted` selections, the reported matches stay unchanged.